When a met file lacks some columns on every record, and the program has to fill them, a run says nothing about it on the console. With the Col de Porte test data, for example, wind direction, the cloud amounts and heights, and the direct, diffuse and sun-angle columns are absent throughout. The user should be told once per point, on the console, which columns were missing on every record and that the program fills them, with a pointer to the part of the user guide that explains how. Out-of-bounds values in the file should also be named when a column cannot be filled.

Today fill_missing_values sets up a row of flags, calls missing_met to fill the gaps, and then calls check_filled. check_filled stops the run when a column is still lacking on every record, or on two records in a row. When the filling works, nothing reaches the console. A user whose file never carries WDir or the cloud columns gets filled values and no word that this happened. The end-to-end tests show this: they expect the console to hold only the "Running case" lines and the "Not finding met data" lines.

I want one line per point, printed right after that point's "Running case" line. It should read " Missing on every record of point N: " followed by the column names in column order, then ": filled by the program (the user guide, section 6, says how)." To produce it I need to know which columns were entirely missing before the repair. That is why I take a snapshot (MetRowsBefore from met_rows_before) before missing_met runs. After check_filled has passed, note_met_repair compares the snapshot against the filled rows. This belongs in a separate unit, probably run/met_notes. The other option is to teach missing_met to announce what it does, but that would mix reporting into the filling logic. It would also print before check_filled gets a chance to stop the run. A note that promises "filled by the program" should only appear once the filling is known to have worked, which is why it comes after check_filled.

Values that fall outside their bounds are also treated as missing, and that can be what leaves a column unfillable. So when check_filled stops, it now adds to its message how many values of the file were rejected, using g.met_repair.col(c).rejected and the range from met_bound_range. It uses singular and plural wording, and says that each rejected value is named in inferred.out. If the count is zero, the message stays exactly as it was. The rejected counts probably need to be recorded wherever the bounds are checked. That code still needs a look.

Some edge cases. A point whose met data is not found never reaches the filling step, so it must get no note. The tests confirm this: point 22 gets no note in the multi-point run, while 11 and 33 do. In the blank-lines test all three points have data, so each gets a note. The point number printed is g.vitd_index, which matches the site id (11, 22, 33 in a multi-point run, 1 for a single point). In a single land-point run, the note comes after the "Look in inferred.out" line and before the final blank line.

The tests that compare console text exactly have to change, in both the end-to-end file and the driver unit tests. A shared absent(point) helper builds the expected line, so the column list is written once in each file. The continuation runs also still print the note for point 11, because their met files lack the same columns.

The tests should pin down the exact wording and the order of the column list. They should check that the note appears once per point that has data and never for a point without it. They should check where it sits relative to the "Running case" line and the inferred.out pointer. The rejected-values wording in the stop messages deserves a test of its own later.